The download list's rows are assembled in too many places. The window builds the row widgets and owns the buffer their progress bars read, the layout code works out where each row goes, and the panel reaches all of it through hard-coded component names and a bare pointer. The row count is a literal of its own rather than following the queue's capacity. Core's download calls are also moving behind a separate download queue. I'd like the panel to be self-contained: it builds, places and feeds its own rows. That would simplify the main window and let the panel be tested and reasoned about on its own.

Right now DownloadPanel receives a `double*` of progress values from the main window and finds its rows by literal names. It looks up "downloadLabel", "downloadProgress" and "downloadRemove" with rowComponent, but it never creates those components: MainWindowContent::buildDownloadRows does, wiring each ProgressBar to an element of the window's buffer. Row placement comes from MainWindowLayout::getDownloadRow and getDownloadListBounds. numRows is a bare 1024. Every queue operation, such as getDownloadCount, getDownloadState, findDownload and removeDownload, is called directly on Core.

The trouble is that one row's definition is spread over four places that must agree by convention. These are the names, the buffer size, the geometry and the capacity. Nothing ties the window's buffer length to numRows. A renamed component breaks the lookup only at runtime, through the dynamic_cast. Core's download API is also moving behind core.getDownloads(), which gives the panel a natural source for its capacity. numRows can become DownloadQueue::capacity instead of a number that merely happens to match.

So the panel takes over the rows. Its constructor creates, for every row, a Label, a ProgressBar bound to the panel's own `std::array<double, numRows>`, and a DrawableButton. The button shows the "/vector/process-stop" drawable from SharedRes on transparent backgrounds. Names are the base name plus ";" and the index, with the bases held as class constants so lookups and construction share them. I considered having the panel itself be the button listener. But the window already routes clicks, so I pass a `juce::Button::Listener&` and let it hand the row back through removeRow. The geometry moves in as static functions, so callers can size things without an instance. They use a row height of 60, with usable width v = areaWidth − scrollBarThickness − 35. The label sits at y+5 with height 20, the bar at y+30 with height 25, and the 25×25 remove button at x = v+10. The list height is 5 + rowHeight × count.

Indexing the array needs `(size_t)` casts. progressChanged still guards with isPositiveAndBelow against numRows before writing. One thing I must check is lifetime. Each ProgressBar holds a reference into the panel's array, while the rows container is owned by the window. Destruction order in MainWindow has to keep the bars from outliving the panel, or the bars must be removed first. In update, the Queued, Completed and Failed states keep setting 0.0, 1.0 and 1.0, with texts "Queued", "Completed" and "Error". Downloading leaves the value to progressChanged. Rows at or past the visible count stay hidden.

Elsewhere, the header gains the DownloadQueue and `<array>` includes and the new constructor signature, and its ComponentContainer include moves to ui/kit. MainWindow drops its progress buffer and the buildDownloadRows call, and passes itself as the listener. MainWindowContent's row builder and MainWindowLayout's download functions probably become dead and should go. The viewport hookup for downloadList still needs a look once the window changes land. Call sites that use Core's old download methods move to getDownloads().

A test should read the bar values through a small accessor on the panel. It should pin down that all rows exist under the expected ";i" names after construction. It should check that only min(count, numRows) rows are visible and laid out at the computed bounds. Queued, completed and failed entries must give the right values and texts. A remove click on an unfinished entry must prompt before removing, and clearing must drop finished entries only.